Opening a case from search, and opening the case search window, each carry their own copy of the logic that docks a window into the main MDI area and shows it maximized. The copies can drift apart. Both should share one behaviour: dock when the main window exists, otherwise show standalone, maximized and raised.

Today openViewCase does two things by hand. It looks up frmQuendle through the WindowRegistry and, when it and its mdiArea exist, adds the new frmViewCase as a sub-window with WA_DeleteOnClose. Then it checks whether the parent widget is a QMdiSubWindow: if so it maximizes the sub-window, otherwise the window itself, and it raises the window. showCaseSearchWindow repeats almost the same steps. For a freshly created window, though, it shows the sub-window maximized but never calls raise. I want one small helper in the search module that covers both cases: a new window that still needs docking, and an existing one that is already docked or standalone. Each call site then becomes a single call, and the direct dependency on frmQuendle and on the QMdiArea/QMdiSubWindow headers goes away here.

Edge cases to keep. The helper must not re-add a window that already sits inside a sub-window. It must fall back to a top-level maximized window when there is no main window, as in tests. It must keep WA_DeleteOnClose on the sub-window. Tests should pin down that repeat calls reuse the existing window and that the headless path still shows and populates txtCaseID.